The head office service offers only the client operations on top of the generic desktop table. Its package, transaction and acceptance operations are still missing. Because of that, branches cannot have sent packages finished automatically by the head office. They only get a "not available" log entry. Head office clients also cannot list or accept packages.

Today RegisterHeadOfficeService walks the IKIVCentrala operation contracts. For each one it registers either the handler it built or an empty DesktopHandler, then adds RegisterClientOperations for kHeadOffice. Every package, transaction and acceptance operation in the contract therefore falls back to the empty handler. On the branch side, ChangeOrderStatus only logs AutoFinishNotAvailable after a SEND that could finish automatically. I want the head office to answer these operations for real.

I'll keep the operations in their own units, each with a Register function taking the registry and kHeadOffice, the same way client operations are registered. That keeps this file a thin registrar, with no growing table of handlers. The registration calls come after the contract loop, probably so that they replace the empty defaults. I still need to check that registering the same name twice overrides and does not throw. The branch will call the head office's finishing directly with Status "Z". Its failure string is logged as AutoFinishFailed, and the send stays committed. GetOrders now shares a package-page helper. Tests should pin down that the new head office operations are reachable. They should also check that a failed auto-finish leaves the package as sent and logs the failure.